The four new page options on the main window (print scale check, split long strips over pages, print verniers, numbers both ways) are forgotten on every restart, unlike the other options. They should be saved on exit along with the rest and come back at the next start. Older saved stores must still read as before, and the window edges must keep their place just before "Az LtoR" in the saved order. Reset, which reloads settings from a file, should leave these options unchecked and not take them from that file.

Right now `storeKeys()` ends with "Az LtoR", and `LastExitSettings::exit` depends on that. It writes every key except the last, then "Form Top" and "Form Left", then the last key. The window edges land just before "Az LtoR" only because that key happens to be last. The Page row now holds four check boxes (`Check::ScaleCheck`, `SplitLong`, `Verniers`, `BothWays`), but none of them is a store key, so their state is lost between sessions.

I'll add "Scale Check", "Split Long", "Verniers" and "Both Ways" to the end of `storeKeys()`, after every older key, so an older store reads the same way it did before. Adding them at the end breaks the "edges before the last key" trick, though. The edges would then be written before "Both Ways". Moving the new keys ahead of "Az LtoR" would keep the trick but change where the older keys sit. So `exit` should instead loop over all keys and write the two edges when it reaches the key named "Az LtoR". That ties the edges to a name rather than to a position, and a later addition can't shift them again.

Reset reads from a settings file, not from the store. The page options belong to the store only. Whether the reset path just skips check fields it doesn't recognise, or needs a guard, still needs a look. My test will pin the behaviour either way. A file under "[Defaults]" with "Scale%20Check=7" and "Split%20Long=yes" must leave those options, and Verniers, unchecked after `reset()`. The settings text from `everySetting` should also keep exactly 38 lines. That number comes from the file format, which I don't want the page options to change.

In the test file, the exact-order test gets the four names after "Az LtoR", with "Form Top"/"Form Left" still ahead of it. It also checks that an unchecked "Scale Check" is written as "0". A round-trip test sets all four options checked, exits through a real `QtSettingsStore`, starts a fresh model from the same store, and expects all four checked. The UI side, meaning the Page group layout, captions, tab order and the printer-scale button, gets its own window tests.